When a group report is closed for a parent unit that takes a sub-group by its consolidated figures, the parent should not run while the sub-group has no consolidated figures stored for the period. Today this dependency is not enforced or reported. The close should stop, saving nothing, and name the sub-group that has no consolidated figures yet. Once the sub-group is closed and saved, the parent should close normally.

The parent's consolidation reads each sub-group's consolidated figures for the period. Marking a report in TBB_HBFS with FHBB_XJHB set to '1' means exactly that. When the parent is closed alone, nothing checks whether those figures exist. So the parent either computes from missing data or fails in some unclear way. I want the close to check every sub-group taken this way before running the unit. If one has nothing stored, the close should report 下级合并单位[ 0101 ]本期尚无合并数 with that unit's code, exit 1, and save nothing. That matches how other units that cannot run are already reported, and it is better than quietly treating the missing data as zeros.

The test turns on the flag for H001, then closes only unit 01 with --save. It expects exit code 1, the message in the output, and StoredRows() at 0. Next it closes and saves 0101 and closes 01 again. This time it expects exit 0, and Stored("01")["23"] should equal the expected value. The check has to run when the sub-group is closed by a separate run, not only when both units are in the same run.